Adding one function to the expression evaluator today means editing the operation enum and then, in step, the code-character translation, the stack effects, the direct run's label table, the arithmetic switches and the step-by-step dispatch. Any one of these kept slightly out of order or missed goes wrong without warning. The list of operations should live in one place, so that a new function is a single entry plus its test. Tests should also be able to make a program take the step-by-step route where it would normally run directly, so both routes can be checked against each other.

Right now the evaluator spreads each operation over several hand-kept places. Two switches do the arithmetic: apply_binary covers add, multiply, divide, floor_divide, remainder, squaring, and power as its default. apply_unary covers negate through factorial, with reference as its default. run_directly builds its computed-goto table by hand "in the order of Operation" and checks only that it has Operation::end + 1 entries. run_step switches over the special steps and sends everything else to run_operation. A label table whose length is right but whose order has drifted would still compile, and a new enumerator that lands in one of those defaults would quietly become a power or a reference.

The fix is to make every one of these from the single operation list, TARVEX_OPERATIONS. Its rows carry the direct label and the checked arithmetic written in a, b and result. The label table then becomes one expansion of &&run_##direct, checked against operation_count. The two arithmetic switches merge into one apply with a case per row, returning that row's arithmetic. For one-operand operations the operand is b, which already matches what apply_unary took. The direct run's run_unary then calls apply with a set to 0, and run_operation pops a second value only when stack_effect says two are taken, leaving a at 0 otherwise.

Some rows' arithmetic is just false, such as number and variable, so a, b and result go unused in those cases and need [[maybe_unused]]. The switch names every enumerator and has no default, so a new row gets its own case instead of a fallthrough. A return false after it keeps compilers that cannot see the switch is exhaustive from complaining. One behaviour to keep: squaring used checked_square(a) and ignored b, and power went to checked_pow. Their rows must say the same, along with the same messages for each failure.

For run_step I could keep the handwritten switch with a default, but then the list would no longer cover it. Instead each case expands to a take_step<Operation::name> template whose if constexpr picks number, number_too_large, variable, constant, the sequences, unknown and end by name, and hands every other operation to run_operation. The translation for the step-by-step run joins no steps, so add_number and the other joined steps should never arrive there. Sending them to run_operation in principle does no harm, but it is worth confirming that nothing can actually reach that path.

runs_directly leaves the anonymous namespace and checks a new evaluation_paths.direct flag, which defaults to true, so tests can switch the direct run off. values_in_registers moves into the header beside the Step definitions, since it is no longer only this file's concern. The header change, the translation's code table and stack_effect are being built from the same rows alongside this. Other users of the old enum order, such as the blocked kernels, still need a look.

Tests should pin down that every code character reaches the same operation as before and that unknown characters still give Error 93. They should check that each function gives the same value on both routes, with evaluation_paths.direct on and off, including its failures and messages: ln of a negative number, factorial, reference, division by zero, and overflow in add. They should also cover the special steps: constant, sums and products, and a too-large number.